When the simulated board's settings store cannot be written, the fallback to a throw-away store is buried in Program's startup and cannot be tested on its own. And if even the fallback fails, nothing tells the user that their settings will not be kept. The fallback should be testable alone, and the reason should always be reported.

Today Program::storeFor seeds the store at simulatedStorePath(). If that fails, it prints the error to stderr and creates a QTemporaryDir, which it keeps in m_volatileFolder. It then seeds "simulated.ini" in that folder. On success it sets m_settingsNote to "Settings will not be kept: …" and returns the temporary store. If that also fails, it quietly returns a store at the unwritable path and leaves m_settingsNote empty. The fallback branches depend on Program members, so a test has to build a whole Program to reach them.

I am moving this sequence into a free function next to seedSimulatedStore, in the app namespace. It takes the path, a pointer to the unique_ptr that owns the temporary folder, and a pointer to the note string. Program stays the owner, so the folder still lives until exit. I would rather do this than make a SettingsStore own the folder, because that would change the store's interface. In the double-failure case the note becomes the bare error, so it is never empty after a failure. storeFor then prints the note whenever it is set; this replaces the old unconditional print of the error. The header needs settingsstore.h, QTemporaryDir and <memory>. Tests should cover three cases. A writable path gives no note and no fallback folder. An unwritable path gives a valid temporary folder and the "will not be kept" note. When both fail, the returned store uses the original path and the note holds the error.